The MQTT bridge only publishes: readings, availability and sensor discovery for Home Assistant. It cannot change a sensor's writable parameters. Users want to send a new value for a writable parameter over MQTT and get back a result. They also want the value the sensor actually holds published as that parameter's state, and a Home Assistant number entity for each writable parameter, so settings can be adjusted from the same dashboard that shows the readings.

Today MqttTopics builds topics per gateway and per sensor address only: the readings, dropped, and the AllStates() wildcard over "+/state". Alongside them are DeviceId, UniqueId and DiscoveryTopic, which serve the "sensor" component. There is no topic that names a parameter, so nothing gives a place to receive a set value, answer it, or say what the sensor holds. I add per-parameter topics under the same base, address then parameter name, ending in "set", "result" or "state", plus an AllSets() wildcard "+/+/set" that the publisher subscribes to. I build them from m_base like the existing methods, so the prefix and gateway stay in one place. For discovery I add NumberUniqueId and NumberDiscoveryTopic under the "number" component. The unique id is DeviceId plus RegisterKey(registerNumber) from exchange/OutputKeys.h, not the parameter name. That probably keeps the id stable and keeps it apart from the sensor quantities' ids.

Elsewhere the publisher gains a command handler, moves to MQTT 5 when commands are on, and handles the SUBACK. The topic lister has to include the number discovery topics, so they can be cleared when commands are off, and the result and state topics. Tests should pin the exact strings: for example, address 7 with a parameter name gives base "7/name/set". AllSets() must match only set topics three levels below the base. The number discovery topic must sit under the discovery prefix's "number" path and be distinct from the sensor ones.